The watched folder misses some changes to reports. If a report is rewritten in place, keeping the same name and the same file, it does not print again, because nothing in the folder's list of entries changes. If a report changes while it waits in the queue behind another one, it is not checked again before it prints, so it can print half-written. If a symbolic link replaces a waiting report, the watcher can print whatever the link points at. A rewritten report should print again, a report that changes while waiting should settle again, and links should never be printed or followed.

Today the watcher uses QFileSystemWatcher on the folder, plus the folder's parent. A change in the folder calls programaExamen, which re-reads the whole folder. A change in the parent calls sigueAhi. This only fires on changes to directory entries. Rewriting an existing file with the same name and inode changes no entry, so no examination runs and the second version never prints. A file that is already queued behind another is not looked at again either. Its identity can move on, or the name can become a link, between the check that queued it and the moment it prints.

The fix has to start at the notifications. I'll replace QFileSystemWatcher with an inotify wrapper, AvisosCarpeta, which watches the already-open folder fd. It reports each name that is created, moved, written or closed after writing. Each such name goes to a new examinaNombre. That function ignores names that are not ".prt" and the report now printing (nombreActual_). It forgets a candidate that is gone, is no longer a regular file, or whose identity is already in registro_ or descartados_. Otherwise it passes the name to alCambiar, which starts a new settle time and takes the name out of the queue if it was waiting. An overflowed inotify queue falls back to programaExamen, and a moved folder goes to sigueAhi. I prefer per-name events to re-scanning the folder more often: a scan still cannot see an in-place rewrite unless identities are compared constantly, and that would break the rule that nothing runs while the folder is quiet. I'll also call FicheroRegular::NoSigasEnlaces in inicia, so that no report is ever opened through a link, and examinaNombre will drop a name that has turned into a link.

At the same moment I'm moving the watcher out of cli/ into its own vigilancia/ directory, so every include has to follow. The per-process InterlocutorCli member goes away. Instead, ConfiguracionVigilancia gets an `interlocutor` pointer, which inicia asserts is set, and a `paradaPedida` function. This test's Vigilado must therefore own an InterlocutorVigilancia built from the PDF folder and pass it in the aggregate initialiser, with `{}` for paradaPedida. I'll declare the interlocutor before `vigilante`, so it is built first and destroyed after the watcher that uses it. The benchmark needs an interlocutor too.

For the tests, the existing steps only let the hand-driven clock advance (asienta, pasa). Inotify events reach the watcher through the event loop, so I'll add an "eventos" step that calls QCoreApplication::processEvents. This delivers pending notifications without moving RelojAMano.

The first new row, "cambia mientras espera", writes A and W and lets the settle time pass, so W waits behind A. It then appends a second piece to W, lets the events run, and appends a third. W must print once, with its text reaching the final piece, not a version caught before the appends. The second row, "enlace en lugar de uno que espera", replaces the waiting S.PRT with a link to a file outside the folder. Only A may print, and nothing of the linked file may appear.

Finally, reescritoEnSuSitio runs the real program with a 100 ms settle time. It writes R.PRT, waits for it to print, and rewrites it with EscribeFichero. It then expects a second print of R.PRT whose PDF, R-2.pdf, contains the new text, and a clean stop. This pins down the close-after-write path, which no directory-level watcher can see.